Error handling across the viewing and screen classes is inconsistent. Each class writes its own "log if there is a control, then return the code" block. Some of those blocks call the control's log without first checking that it exists. Others pass a bare 1 or 0 to say whether the error started here or was passed on. Several screen and transformation methods return magic numbers such as 1 or -1.

Callers should get named, documented result codes. Every failure should be logged the same way, and a missing control must never cause a crash.

In COvScreen, GetAllObjectsAtPos checks for a null list. It calls m_pControl->Logput with OV_E_NULL_OUTPUT, "list" and a trailing 1, but only when m_pControl is non-null, and then returns the code. ResizeScreen returns a literal 1 in two cases: when there is no m_pDrawWindow, and when the measured area already matches m_pDrawWindow->m_Size. Otherwise it passes on whatever the draw window's ResizeScreen gives back. GetDisplayedObject returns -1 when the index is negative or at least m_nDisplayed. Callers cannot tell these literals apart from real error codes without reading the source.

The same log-then-return pattern appears in COvPerspective, COvCamera, COvObject and COvLineObject. It is not applied the same way everywhere. COvObject::Init and COvLineObject::Init dereference m_pControl without a null check. COvCamera keeps its own private Degenerate helper. The trailing 1 or 0 is unexplained. I want one shared reporting function in the foundation layer. It should take the control, class, method, code and detail, plus a named marker for "found here" versus "passed on". It should skip logging when the control is null and return the code, so each site becomes a single return. The camera's private helper can then go.

The magic returns in this file need named constants instead. I still need to check which values those constants carry. Callers that compare against -1 or 1 must keep working, and the "unchanged" code must not clash with anything the draw window's ResizeScreen can return.

Tests should cover these cases:
- A null list returns OV_E_NULL_OUTPUT, logs once with the found-here marker when a control exists, and does not crash when there is none.
- GetDisplayedObject returns the named code for index -1 and for index equal to m_nDisplayed.
- ResizeScreen with no draw window returns the named "unchanged" code.